Our GUI test classes each set up their own world. Some call InitScreenMetrics only once per class, some build an MDITForm frame and show it maximised, and some also wait for exposure and set up the list base form. Globals like the current skin number or the held-button flag leak between tests, so results depend on order. Every test should start from the same clean, predictable state, with frame creation done one way everywhere.

Right now TestThumbnails derives from QObject. It calls InitScreenMetrics once in initTestCase. thumbnailGridOverRealPictures builds a stack MDITForm, calls showMaximisedOnScreen, and then calls EnsureListBaseForm on its client area. Sibling tests repeat the same steps with small differences. Some wait for qWaitForWindowExposed and some don't. Some patch globals such as glCurSkinNo or glButtonHeldYN by hand. Screen metrics are set once per class, so anything a test mutates carries over to the next test. I'll move these tests onto a shared PixaroTest base. It offers a protected prepare() hook that runs before each test, where each class puts its own setup. Frame building goes into one ShowTestFrame helper from TestFrame.h.

Here prepare() just calls InitScreenMetrics, so it now runs before each test, not once per class. The grid test holds the frame returned by ShowTestFrame in a std::unique_ptr. That probably means the caller owns it, which needs checking, and the test still tears it down at scope exit as the stack object did. Now that the base resets global state itself, the per-class resets like glCurSkinNo should no longer be needed. Tests should pin down that thumbnails and the large view behave the same when run alone or in any order.